When a stiffener dialog's recalculation fails, a run-time error box pops up, on top of whatever the main window also reports. The failure should instead appear in the main window's results list, as input field failures already do. That avoids stacked or repeated error boxes.

Today PanelStiffenerHost is built with only the owner widget and the PanelState. Its ReportFailure override calls platform::ShowRunTimeError(owner_, error) directly, so every failed recalculation started from a stiffener dialog opens a modal box. The main window already routes input-field failures through a callback into ListCalculationFailure. It also recalculates when it is activated, which probably happens again once the dialog closes, so the same failure can be told twice. The host has no way to reach the window's result list, because besides the PanelState it holds only a QWidget pointer to the window.

I'll give the header's constructor a std::function<void(const std::exception&)> listFailure, store it as listFailure_, and have ReportFailure call it when it is set. The parameter defaults to empty so other constructions still compile, but an empty callback means the failure goes silent. That is acceptable for tests, and the main window passes its ListCalculationFailure lambda. This needs <functional> and <exception> in the header, and the message_box include can go from the source. A test should check that a dialog-started failure calls the callback and shows no box.